When an effect fails because its work picture is too big, the user sees the raw "picture too large: W x H, at most …" text. Callers should be able to word that refusal in their own terms. They need to know which limits were exceeded without parsing the message.

Right now CheckPictureLimits throws a plain PictureLimitError in two cases. One is a negative size. The other is a width above maxWidth or a height above maxHeight. The only difference between them is the message string. The guarded-run code catches std::exception and passes e.what() straight to the user. So the too-large case can't be told apart from the negative case, and its limits can't be recovered except by parsing text. I'll throw a subclass of PictureLimitError, PictureTooLargeError, for the oversize branch only, and have it carry maxWidth and maxHeight. Deriving from the existing type keeps any current catch of PictureLimitError working. The message stays the same, so what() output is unchanged for anyone who doesn't catch the new type.

The negative-size branch keeps throwing the base type. The header comment needs to describe both branches. RunGuardedBlock then catches the new type before std::exception. It builds its own refusal through WorkPictureRefusal using the photograph's dimensions, so it now needs the Bitmap, and every call site probably has to pass it. A test should cover three things. An oversize width or height throws the subclass with the right limits. A negative size still throws only the base type. The message text is unchanged.